The codecs (base64, quoted-printable, LMBCS, little-endian, civil date, text trim) sit under the notes tree, while other copies live under mime/. They should live in one top-level codec home, in their own namespace, so notes code, the host side and benchmarks all share the same implementations.

Right now this test file covers the codecs through the notes/codec headers and pulls them in with `using namespace notes::codec`. Its opening comment calls notes/codec their one home. Meanwhile the host translate code and the benchmarks include mime/base64.h and mime/quoted_printable.h and call older functions such as Base64Encode and QuotedPrintableEncode. So there are two sets of codecs, and only one of them is really "the one home". I want to move them to a top-level codec/ directory with a plain `codec` namespace, not nested under notes, because callers outside notes also need them.

For this test, only the include paths, the namespace in the using-directive and the header comment change. The test bodies stay as they are, so they should still pin down each codec's existing behaviour after the move. Other callers need the same edits: notes sources change their include paths, and the richtext file changes its using-declarations to codec::LmbcsToUtf8 and codec::Utf8ToLmbcs. The host and benchmark callers switch to Base64EncodeLines(…, 76, false), Base64DecodeLenient and QuotedPrintableEncodeStrict. The build files probably need the new directory as well.